When rows from the grid are exported as vCard contacts, each contact comes out with no revision (REV) time. So nothing tells an address book or sync tool when the data was produced, and it cannot judge whether the exported cards are newer than what it already holds. Every contact in an export should carry a REV equal to the moment the export began. All contacts from one export should share that exact value, including those encoded on helper threads, so the result is consistent and does not depend on how the work was split up.

Right now `WriteRowContacts` builds two `TBlockEncoder`s, one for this thread and one for the helpers. Each gets the card, the field pairs and an optional version. In `Encode`, every row becomes a fresh `TvContact`: the version is set if one was given, the contact is filled from the row, and the ID comes from the row's UID. Nothing ever sets the contact's updated time, so the encoder has no revision to write. The contact object probably supports an updated time through `SetUpdated`, which makes the gap in this loop the likely cause.

The simplest idea is to read the clock inside `Encode` for each contact, but I don't want that. Contacts would then get slightly different REVs depending on encoding speed and on which thread took which chunk, and an export of many rows would call the clock far more often than needed. Instead I read `NowUtc()` once in `WriteRowContacts`, before the chunk loop, and pass that `TDateTime` into both encoders through the constructor. Each encoder stores it as a const member and applies it to every contact. I set it right after the version and before `FillContactFromRow`, so a row that carries its own revision column would probably still override it. I should check whether the pair mapping can write REV at all. Including `platform/DateTime.h` gives access to `TDateTime` and `NowUtc`.

Every construction of `TBlockEncoder` has to gain the new argument. I believe both of those sit in `WriteRowContacts`, but I should search for any others. A test should export several rows with enough chunks to involve the helper. It should check that every contact has a REV and that all of them are identical, and that the value falls between clock readings taken just before and just after the export.